The UI test helpers carry more than they need. The modal watcher keeps two separate lists, one for messages and one for unexpected windows, and there is a one-line wrapper just for reading a label's raw caption. The random-use check in the main window test should keep catching unknown messages, stray windows and a wrong event count, and should read more directly.

Today the random-use check builds its list from watcher.takeMessages() plus watcher.takeUnexpected() and matches each entry against the known-message pattern. It reads Label6 through the shared caption() helper, once for the comparison and again for the failure text. The watcher is being simplified to keep one list. An unscripted window goes into that list as "unexpected window <name>". takeUnexpected goes away, and so does caption(), since nothing much else needs it. Because the stray-window entry cannot match the known pattern, the existing loop over takeMessages() alone still returns "unknown message or window …" for it. No separate check is needed.

For the count, I read the label's "caption" property directly with control<QLabel>, the way the helper did, so carriage returns are kept. I bind the result in an if-initializer so the condition and the failure message use the same value. Everything else in the check stays as it is: the main-window-gone check, the List1 count compared to form.eventCount, and the Combo1 size offer. A test should still fail when a stray modal window appears, and when Label6 shows something other than "( n )".